The programs read their settings file from whatever folder they are started in, so a settings file that a user writes into their own working folder changes the role the programs grant. The installed programs should read relative settings paths from their own installation folder. Tests and tools should keep using the working folder.

Today Setup_ini_read passes its path straight to fopen, so a relative name resolves against the working folder. I want a folder that the programs set once at start-up. It stays empty by default, so tests and tools keep their current behaviour. Doing this inside every read would break them. I find the folder by resolving /proc/self/exe with realpath rather than using argv[0], because argv[0] can be a link in the user's folder. For an executable at the root, the folder must stay "/".

Absolute paths bypass the folder. If the lookup fails, I keep the reason, and every later relative read fails with "cannot read …" rather than quietly falling back to the working folder. A path helper shows where a read goes. The scanner's main calls this right after the version option check. The other programs' mains probably need the same call and still need a look. Tests should pin the relative and absolute resolution, the untouched default, and the failure message.